The Boulevard fit binding reads and checks its six arguments (booster, train, holdout, noise_variance, landmarks, seed) inside its own body, so no other entry point can reuse that logic. Another Python-facing fit path needs to accept exactly the same arguments with the same conversions, the same error messages and the same rules: holdout and noise_variance cannot both be given, and landmarks must be at least 1. Copying the block would let the two paths drift apart. The argument handling should be shared so every fit entry point behaves identically for the same input.

Today `fit` does everything inline inside `boundary`. It calls `parse_arguments` with the six names, converts the booster through `booster::from_object`, and converts train with `dmatrix::from_argument`. It reads holdout through `optional_matrix`, and reads noise_variance and landmarks only when they are not `Py_None`. The seed is always converted. It refuses holdout together with a known variance, builds a `NoiseVariance`, refuses landmarks of 0, and builds a `KernelSolver`. It then borrows a `Ref` to the train object and runs `BoulevardInference::fit` on the pool. All of these values are locals, and the function lives in the anonymous namespace, so nothing outside this code path can get at the parsed state.

I need a second caller to get exactly this parsed and validated state. The clean way is to pull the parsing into a function that returns a small aggregate. It would hold the copied `ModelHandle`, a pointer to the train `DMatrix`, the `NoiseVariance`, the `KernelSolver` and the keep-alive `Ref`. I put the function after the anonymous namespace so other translation units can call it. The struct and the function then need a declaration in a shared header, which I still have to add and check. After that, `fit` shrinks to one call followed by the pool work, and it moves `r.model` and `r.noise` into `BoulevardInference::fit`. I prefer this to a lambda or helper that runs the whole fit, because the other caller probably wants to build a different object from the same inputs. Returning the parsed pieces keeps that open.

Lifetime is the subtle part. The train matrix is held by pointer, not by copy, so it depends on the Python object staying alive. Before, the local `keep_train` did that for the length of `fit`. Now the `Ref` sits in the returned struct. The request lives on the stack of `fit` until after `on_pool` returns, so the guarantee holds as long as every caller keeps the whole request alive while it uses `train`. The model and the holdout copy are shared by the library objects, as the existing comment says. I update that comment to speak of objects in the plural.

The struct is default-constructed and its fields are assigned one by one. That only compiles if `NoiseVariance`, `KernelSolver` and `Ref` can be default-constructed, or if I give the members initializers. I need to check those types and pick an initial value if they lack a default constructor. The order of checks stays the same. The holdout/known conflict is refused before the noise model is built. The landmarks-zero refusal still comes after `NoiseVariance` is built, and with a holdout that may mean copying holdout buffers before we refuse. That was already true, and I keep it so nothing changes in behaviour.

Errors still escape as exceptions from `convert_argument` and `errors::refuse`. Because the new function runs inside the caller's `boundary`, they still become Python exceptions. Any new caller also has to call it inside `boundary`, or the exceptions will not be translated.

Tests should show that `fit` behaves exactly as before. It should refuse holdout together with noise_variance with the same message, and refuse landmarks of 0 with "landmarks must be at least 1, got 0". A wrong booster type should still give the cannot-convert error naming the argument. Fits without landmarks should use the exact solver, and fits with landmarks the Nyström solver. A fit whose train matrix is dropped right after the call should still succeed.